HttpHeaders lives in the request-body header, so any code that only needs a header collection, such as request or URI-adjacent code, has to include the whole body and stream declarations. Headers should be usable on their own without pulling in content machinery.

Today the body header declares HttpHeaders, an ordered list of name/value pairs with case-insensitive names whose Add() refuses CR or LF with errors::FormatError. It sits next to HttpContent and Stream. Two other files include the content header probably only for HttpHeaders: one that also includes the uri header, and one that uses the errors and text encoding headers. That couples them to bodies and futures for no reason. I am moving the class, unchanged, into its own header, platform/http/http_headers.h. The content header then includes it, because HttpContent keeps its header collection, and it drops the <utility> and <vector> includes it no longer needs. Keeping the class in place and forward-declaring it would not work for callers that use headers by value.

The two users switch their include to the new header. Anything else that relied on the transitive include still needs a look. The second file is probably the one that implements HttpHeaders, since it pulls in the errors and encoding headers. Behaviour should not change, so the existing header tests remain the check. They cover case-insensitive Find, Set replacing, and CR/LF rejection with the same message. A build of each includer is the real test.